The format measurers copy every candidate's bytes into a 64 KiB window of their own, even when the scan's read-ahead chunks already hold those bytes in memory. The copying costs time, and so does allocating a window for candidates that are dropped after a few bytes. Measurers should be able to read bytes where the stream already holds them, waiting for the read-ahead exactly as the copying path waits. They should fall back to a copy only when the bytes are not held and will not be read.

Today `ChunkStream::copyReadAhead` is the only way to reach bytes ahead of the scan. It copies what the held chunks cover contiguously from `offset`. If it runs short, it checks when to give up: the whole size was copied, the stream is `done_` or `stopping_`, the byte lies behind `readTo_`, or `held_` has reached `kMostChunks`. Otherwise it raises `wanted_` to `offset + size + kSlots * chunkBytes_`, wakes the reader through `room_`, and waits on `read_` until `readTo_` moves or the stream ends or stops. I want a second entry point that returns a span into the chunk holding `offset`, running to that chunk's end. It should wait under the same rules, so that a view and a copy never disagree about whether a byte is obtainable.

Rather than duplicate the wait logic, I am pulling it into a private `awaitReading(lock, at, wantedEnd)` that returns false without waiting when it would not wait. `copyReadAhead` then loops on it with `at = offset + done` and `wantedEnd = offset + size`, which keeps its behaviour. `view` searches `held_` for the chunk whose range contains `offset`. If it finds none, it calls `awaitReading` with `wantedEnd = offset + 1`, so the lookahead is still padded by `kSlots` chunks. It returns an empty span when `awaitReading` refuses. The span is valid only until that chunk is released, so that lifetime has to be stated in the header. The callers, `AreaReader::view` and a `CandidateView` given to `CandidateBuffer`, must use it only within one measure.

Edge cases: an `offset` exactly at a chunk's end belongs to the next chunk, or to none. The wait predicate must end on `stopping_`, so a view never hangs during shutdown. `CandidateBuffer` must clamp the span to its limit, and fall back to copying when the span is shorter than `atLeast`. Tests should pin down several things. A view returns the tail of the correct chunk. It waits for, and then returns, bytes just ahead of `readTo_`. It returns empty behind the reading, at the end, and at the bound on held chunks. `copyReadAhead` results stay the same.